A browser can set the movie file-name template to any length, and that template is then sent to every browser with every state event. A template of hundreds of kilobytes or more therefore bloats all traffic. Such a template should be refused, leaving the previous template in force. Separately, a template of acceptable length can still expand into a name tens of kilobytes long. When the file system rejects that name, the error line quotes the whole thing. No log line, whether a refusal or a failed recording, should carry more than about a kilobyte of a name.

Today the SetFormatStr branch of apply_camera_command writes the incoming value straight into the shared state's format_str. The only comment there says the value is examined when the next recording starts. Nothing looks at its size. Because format_str is part of the state that goes to every browser with every state event, one careless or hostile command makes every later event carry that string. On the frame side, FrameWorker::movie_refused logs "cannot record movie {}: {}" with q2::debug_str(path), so an oversized path ends up in the log in full.

I want to bound the template where it enters the store, not where it is used. Checking at recording start would be too late, because by then the string has already been broadcast. Truncating it silently would name movies differently from what the user typed. So I will move this branch into a small set_format_str helper. It refuses anything longer than kMaxFileNameTemplateBytes (4096) with an error on target "tarsio", "file-name template refused, longer than 4096 bytes: …", and otherwise stores the value as before. It still returns no message, so a refusal produces no state event and leaves format_str unchanged. The comparison is strictly greater-than. A template of exactly 4096 bytes is accepted and one of 4097 is refused.

The refusal itself must not echo the huge string, so the quoted template goes through log_quote. That keeps the first 1024 bytes and notes "(first 1024 of N bytes)". movie_refused should use the same quoting in place of q2::debug_str, which handles the second case. Bounding the template does not bound the expanded name: "%c" expands to 24 bytes, so a 4096-byte template of mostly "%c" gives a name of about 48 KB. I deliberately do not try to predict expansion length in set_format_str, because only the length is examined there and the conversions happen when recording starts. The file system then refuses the name with "File name too long", and that error line must stay short too.

For tests, a table of rows covers the boundary. A 4096-byte template is taken, with one event and only the "handling camera command" log line. A 4097-byte template and a 1,000,000-byte template are refused, with no events, the previous template kept, and exactly two extra records, the last at Error level on "tarsio". I'll assert the refusal message is under 1024 plus 100 bytes before comparing it, so a failure doesn't print a megabyte. The message should also contain " of N bytes)". Finally, a run that sets the old template, then a 256 KiB one, then turns recording on must produce a StartFMF named from the old template.

The second test needs the real frame thread. I'll bring in the frame-thread rig header and build args with frame_thread_args. I'll clear the start barrier and plug in a TrackerLink builder and a fixed local time. Then I send the StartFMF and drop the sender so the thread exits after taking it. The thread should return ok, and exactly one record at Warn level or worse should appear. That record is the cut "cannot record movie" line, ending in "File name too long (os error 36)" and mentioning the first 1024 of the name's length. The directory must be left empty.

Any other place that logs a user-supplied path or template with debug_str probably deserves the same treatment. That still needs a look across the project.